The tab control's tests repeat the same setup in many places: build a fresh control, size it, open a few tabs, then zero the SelectTab counter. Checking that a single tab is selected is also usually followed by a separate check of the event count. The repetition makes the tests long and hides what each one is about. I want the shared fixture to do that common setup in one call and to check the event count as part of the selection check. A failure should still show every mismatch for a tab together.

At the moment `make(int failAfter = -1)` only installs a fake browser, creates a new `WBControl` and counts its SelectTab events. Every test that needs a sized strip with tabs already open then calls `w().Move(...)` and `open(n)` itself and resets `selections` to zero. The `Strip` fixture wraps exactly that sequence in `fourTabs()`, and the table-driven creation test repeats it, without the opens, inside its loop. I plan to have `make` take a width, a tab count, a height defaulting to 5000, and `failAfter` last. It moves the control only when the width is positive, opens the requested tabs, and resets `selections` after opening, so the opens are not counted as selections. Because `failAfter` moves from first place to last, any caller that passed it on its own has to be updated. I still need to search for those callers.

`open` currently stores each `NewWindow` result in an optional, checks `has_value()`, and keeps `value_or(-1)`. I can do this in one expression by assigning `value_or(-1)` to `last` and expecting it to be at least zero. That is slightly stricter than before, since a negative index that is present would now fail too, which is what a test ought to catch.

`expectOnlySelected` gains an optional `raised` count, where -1 means the count is not checked, so existing callers keep working. The four expectations for each tab become a single comparison of two tuples, so one message per tab shows every mismatched field. The skin check needs care. The old code checked the skin only for tabs on the strip. In the new form, the ternary puts `!on` into that slot for tabs off the strip, which always matches `int(!on)`. For tabs on the strip, the skin must still be 0 when the tab is selected and 1 otherwise.

I'll drop the explicit `<algorithm>`, `<array>`, `<memory>` and `<string>` includes, because `std::find`, `std::make_unique` and the rest probably come in through the headers the fixture already includes. That needs a check at compile time, and `std::tuple` should be available the same way. Once this is done, the `Strip` setup becomes `make(6000, 3)`, and the selection test can assert the event counts through `expectOnlySelected(1, 1)` and similar calls. The existing tests are what should confirm the behaviour: the same selected tab, the same counts, and the same strip layout as before the refactor.